The quote side of the profitability calculator still writes its own SQL. The financing record, the quote's agreement, the card/agreement operator and the financing plan are all looked up inline, on the data module's shared scratch query, and the quote header is reopened by hand. The order path already goes through the query layer. I want every quote look-up to live in that layer too, so the calculator only does arithmetic. The calculator's private helpers also mix naming styles, and should follow one convention. The figures must not change.

Today the quote path keeps four helpers in an anonymous namespace. FinanciamentoDoOrcamento, ConvenioDoOrcamento, CartConDoOrcamento and PlanoDoOrcamento each clear dm.qryTemp through Prepara, append the SQL text, bind parameters and open it, leaving the query open on the data module. FTrataValorPrezenteTxEmiBoletoOrc calls them and then reopens dm.qrySelecaoOrc through a local lambda that sets CodOrc and CodEmpresa, because PreCalculoValorPresente reads the quote's first installment from that query. The order path, and custoOperacionalProduto on both paths, already go through the `consultas` object. That leaves the quote's look-ups as the one place where the calculator owns SQL and shares a scratch query with whatever else uses qryTemp.

I will move the four look-ups onto `consultas` as financiamentoOrcamento, convenioOrcamento, cartConOrcamento and planoOrcamento. They return the same shapes the local structs had. The agreement struct becomes TCartConOrc, since it describes the CARTCON row and not the quote's agreement link. The reopen of the quote header becomes consultas.abreOrcamento(cabecTexto("CodEmpresa"), codOrc). The lambda stays only as a short name at the call sites, and the comment about PreCalculoValorPresente stays with it. abreOrcamento has to leave qrySelecaoOrc positioned as before, because that dependency does not go away. I could keep the helpers here and just pass the query in, but that keeps the calculator tied to SQL text and to qryTemp. The query layer is also where the cache and the period preloading already sit, so quote look-ups may later be able to use them.

In the same pass I will rename the calculator's private members to lowerCamelCase. That covers cabecFloat, cabecTexto, cabecData, itemFloat, itemTexto, contexto, empresaConfigurada, valorDaTrocaOrcamento, calculaOrcamento, calculaPedido, arredonda, custoOperacionalPorUnidade, custosEMargens, enceFatAtual and enceFatLido, plus the local ouEmErro. The `consultas` calls follow the same rule (custoOperacionalProduto, txJurosCh). Names inherited from the ERP routines, such as FTrataValorPrezenteTxEmiBoletoOrc, FBuscaValoresFinanciados, the M-prefixed fields and the dm methods, keep their spelling so they can still be matched against the ERP routines. The header moves to engine/consultas/consultas_p.h. The data module's period loading becomes a call to a free carregaPeriodo in its own header, and its public helpers become usaCacheDeConsultas and carregaConsultasDoPeriodo, so callers of those two need updating.

Edge cases to keep: when no row matches, the old helpers returned whatever fieldByName gave on an empty result. Probably that was empty strings and zero floats, so an unknown agreement or plan produced zero days and zero rates. The new `consultas` methods need to give the same values rather than throw. Otherwise ouEmErro or the DatabaseError handler would turn a quiet zero into an error or a substituted figure. Parameter binding order does not matter, but the company passed must still be empresaConfigurada() for the look-ups and the quote's own CodEmpresa for the reopen, as now.

Anything that relied on qryTemp being left open on the quote's last look-up would notice the difference. That probably means nothing, but the other users of dm.qryTemp still need a look. Every caller of the renamed members, and tests that reach them, has to be updated.

A test should run a quote through each of the three payment branches: through an agreement, financed, and the store's own receivables. It should include a second term, and compare MValorPresente, the boleto fee shares and the margins with values recorded before the move. It should also pin the missing-row case for the financing and agreement look-ups, expecting zeros and no error.